The restoration dialog's live preview always restores the centre of the image, whatever part the image's window is scrolled or zoomed to. On a large image, the user cannot preview the area they are actually looking at. The preview should restore the part the window shows, still capped in size, and fall back to the centre when the host gives no such information.

Today `UpdatePreview` takes `CentreRegion` of the source image, up to `PreviewSide` square. The plug-in has no way to learn which part of the image its window shows. The host answers selection corners through the communication commands, so I give it a matching pair for the visible rectangle, packed the same way (Left/Right low, Top/Bottom high, Right and Bottom one past the last pixel). The plug-in asks for these and turns the corners into a region. Rather than take the top-left of what is shown, I take the middle of the visible rectangle and cap it at side × side, which is just `CentreRegion` on that rectangle, offset by its corner. A view smaller than the side comes through whole. The tooltip changes from "Restored centre" to "Restored part".

The edge cases are corners beyond the image and an empty rectangle. A host that answers zero probably gives the empty case. I clamp each corner into 0…width and 0…height. If nothing is left, I fall back to the image's centre. The pure function is tested on a 4096 × 3096 image with side 1024, covering a small whole view, a large view's middle, corners past the image and nothing shown. The dialog is tested with a fake host that reports a visible rectangle, and the main window with a scrolled large image.